The catheter path remark always says "The catheter runs nearly level in both views", even when the path never runs level and only runs back and forth along one view's tracing. It also gives a single row range for both findings. The remark should name only what was actually found, each with its own rows, so that readers are not misled about where and why frames may be misplaced.

Today BuildCatheterPath merges sampled.level, sampled.laoBackAndForth and sampled.raoBackAndForth into one RowRange. It then always opens the warning with "nearly level in both views" and appends the back-and-forth views if there are any. So a zig-zag in one view, small enough to pass the click noise, produces a "nearly level" claim with the rows of the back-and-forth stretch alone. I'll make the row formatting a small lambda that still handles the LAO/RAO scale case. I'll keep a separate optional range for back-and-forth, joined over LAO and RAO. Then there are two cases. If the path is level, give the level rows and add the back-and-forth clause with its own rows when one was found. Otherwise, say only that the catheter runs back and forth, using "tracings" when both views are named. The closing sentence stays the same.

For tests, the realistic level card test should check the exact opening phrase and the shared ending. When back and forth appears, it should check that the clause follows "), and " and names LAO, RAO, or both tracings with their own rows. A new test should build zig-zags in LAO, RAO and both. It should check that there is no "nearly level" remark, that the message starts with the matching prefix, and that the rows fall near the turn at 157–160.